Several parts of saving recovered files let people down. Pressing Cancel can leave a half-written file. While "Quit Saving?" is waiting for an answer, the save keeps running underneath it. When a folder is refused, the message does not say why: relative path, read-only drive, a folder that could not be created, or the card being recovered itself. The folder picker opens on the whole filesystem instead of the user's home folder. If the desktop cannot open a folder or the help link, nothing happens at all. There is also a typo in the "on the source disk" warning. Each of these should behave sensibly and be covered by tests.

Today a cancel stops the save partway through, wherever it happens to be. That can leave a partial file in the output, and the count of recovered files does not clearly match what is on disk. The test that covers the quit question, runEndsWhileAskingToQuit, currently expects the run to reach "Saving is completed." while the question is still open. That confirms the writer does not wait for the answer. The folder tree is rooted at "/". Opening a saved location goes straight to QDesktopServices, with nothing shown if that fails. The source-disk warning also misspells "strongly".

I will put the waiting in the relay the writer already reports through. OnPosition and OnFile will block while paused, and a cancel through the token also releases them, so closing the dialog cannot leave the writer stuck. For "finish the current file, start no other", OnFile is the natural place: once a stop has been asked for, it cancels the token there. The writer checks the token right after that report, so it leaves no file behind. Interrupting the reads directly would be the other obvious route, but it is exactly what produces truncated files. CRecoveringDlg needs to pause the relay when it asks "Quit Saving?", resume it on No, and ask for the stop on Yes. For the test it exposes savePaused().

The tests should pin the user-visible results. cancelKeepsWholeFilesAndCountsThem waits until reads have started, then answers Yes to the quit question. It checks that something was saved but fewer files than the card holds. Every saved file must match its original byte for byte. report().recovered must equal the number of files on disk, and the completion dialog's count label must say so. quitSavingHoldsTheSave leaves the question open and waits for savePaused(). It allows a short settle so a read already in flight can finish, then requires zero new reads over a further stretch. It then answers No and expects SaveDone with every file saved. cancelDuringSave currently bounds reads with a fixed "fewer than 10". That no longer fits, because the file under way is now finished. I will measure a full save on an unthrottled device first and require the cancelled run to read less than that.

For refusals, offerToCreate needs to report why creation failed, so the message can carry the system's reason (for example "Read-only file system"). refusalsSayWhatIsWrong covers four cases: a relative path, a new folder on a read-only tmpfs, the read-only tmpfs itself, and a read-only loop mount of an image that stands in for the card being recovered. The loop mount has its device node set as the scan source's entry. I use ext2 so kernels without vfat can still mount it. Mounting needs privileges, so those rows skip when mount or losetup fails. The ReadOnlyMount helper unmounts and detaches the loop device in its destructor.

The destination dialog gains a places list next to the tree, with home first and "/" among the entries. With no remembered folder it opens on home. The test clears save/lastFolder in QSettings, checks destination() and treeRoot(), and activates the "/" entry to see both follow it.

For opening locations, I will route every open through one opener that tests can replace with setUrlOpener. When the opener fails, a small dialog shows the address read-only with a Copy button. The test covers four paths: the "Files are saved in:" link, the dialog and its clipboard copy, openHelpPage (which must be http or https), and the one-file save's "Recover completed!" box. That box's informative text names the saved file. The ModalWatcher can press a named button, so the test can reach its open-folder button. The scope guard restores the opener afterwards. Finally, the source-disk test string gets the corrected spelling.